The public headers of the S-meter calibration library and of the help-viewer component currently serve two audiences. They mix test-only hooks, such as the call log, the forced save failures and their constants, in with the interface that programs are meant to use. Each header also defines its own export macro with its own build switch. Anyone reading or binding against these headers sees internals that are not part of the maker's or viewer's interface. The public headers should declare only the real interface, with one common export convention. The test hooks must stay available to the tests.

The calibration header declares the eight entry points, from LoadCALFile through DeleteFrequency, each marked with SMETERSDK_API. That macro expands to default visibility when SMETERSDK_BUILD is defined and to nothing otherwise. Below those eight it declares SmsdkTestRecordCalls, SmsdkTestCallLog and SmsdkTestFailSave, the SMS_TEST_FAIL_FSYNC and SMS_TEST_FAIL_RENAME values, and function-pointer typedefs for the three test calls next to the real ones. The help-viewer header follows the same pattern: an HHCTRL_API macro keyed on HHCTRL_BUILD, the real HtmlHelpA and HhctrlLastError, and then HhctrlTestCallLog and HhctrlTestClearCallLog with their typedefs.

There are two problems. The first is duplication: each component carries its own copy of the same visibility boilerplate. The second is that a header described as the maker's interface also documents calls whose comments say they are not part of that interface. A program that binds at run time and includes the header gets test typedefs it should never use.

My plan is to move the export rule into one shared header, k740export.h, and mark every real entry point with K740_EXPORT in both the calibration and help-viewer headers. The test declarations leave the public headers. For the calibration library they go into smetersdk_test.h, which the implementation now includes so that record() and the test exports still compile against a declaration. The help viewer's test calls probably need a matching test header, which I still have to write or check. I prefer this to wrapping the test block in an #ifdef inside the public header. An #ifdef would still show the hooks to every reader and add another switch to keep in sync. It would also do nothing about the duplicated macros.

The definitions in the implementation have to change with the declarations. Each definition switches to K740_EXPORT so that it matches its prototype, and the continuation lines are re-indented to the shorter prefix. Nothing else about the signatures changes, and the typedefs for the eight real calls and for HtmlHelpA and HhctrlLastError stay as they are. The SMETERSDK_WITHOUT_PUTDBMS variant still leaves PutDBMs out as before. I still need to check the build files. SMETERSDK_BUILD and HHCTRL_BUILD no longer drive anything in these headers, so both targets must define whatever switch k740export.h tests, or the symbols will lose their default visibility. Test sources that used SmsTestRecordCallsFn, SmsTestCallLogFn, SmsTestFailSaveFn or the Hhctrl test typedefs now have to include the test header.

There are edge cases. The test hooks must keep the same exported names and behaviour, because tests probably look them up by name at run time. SMS_TEST_FAIL_FSYNC and SMS_TEST_FAIL_RENAME must keep the values 1 and 2 wherever they end up. The shared header must behave the same in C and C++ and must not clash with the extern "C" block that follows it.

Tests should check several things. The public headers must compile on their own, in both C and C++, and must not declare any test symbol. The built libraries must still export all eight calibration calls, HtmlHelpA and HhctrlLastError, and the test hooks as well. Existing tests that exercise the call log, the forced fsync and rename failures and the help-viewer call log must still pass through the new test header.